Every HTTP exchange today opens a fresh connection. Even when the previous exchange with the same server left a keep-alive connection in the record, HttpPerform closes it first and starts over with a new TCP connect and, for HTTPS, a full TLS handshake. For agents that talk to one provider again and again, that setup cost is paid on every call. We want an exchange to be able to reuse a connection left open by an earlier exchange with the same server. If the server has already dropped that idle connection, the request should be free to go over a new connection, without being reported as a failed exchange.

HttpPerform starts by checking the record: buffer, headArea and host must be present, and target must be set. It also fills in headAreaSize when that is unset, picking kHeadAreaSmall or kHeadAreaLarge by bufferSize and capping it at bufferSize when the buffer is small. Then it releases TLS and closes the socket, because a record is meant for one exchange. HttpClose does the same ReleaseTls-plus-CloseSocket pair before clearing keepAlive and reusable. So whatever connection the last exchange kept is always thrown away before the next one begins.

I want a second entry point in http_internal, HttpPerformOnConnection. It runs one exchange on the socket and ssl the record already holds. It has to apply the same validation and headArea defaults as HttpPerform, so I am pulling those checks into a helper in the anonymous namespace, PrepareRecord, which returns 0 or the refusing code. HttpPerform then calls the helper, and its behaviour stays the same. The paired release becomes CloseConnection in http_internal, declared in the internal header. HttpPerform, HttpClose and the new path all use it, and it leaves keepAlive and reusable alone.

The delicate case is a connection the server closed on its own idle timer. Sending into it would fail only after the request is written, and at that point a failure has to count as the exchange's, because the provider may have acted on the request. So before anything is sent I ask network->ReadableNow on the socket. On a connection that sits idle between exchanges, readable data can only be a FIN or a TLS close alert. In that case I close the connection, set *notSent, and return kHttpBadResponse, so the caller knows it may retry on a new connection. Once the request has gone out, I do not retry. Doing the check per call is better than keeping connections by age: the server's idle limit is unknown, and a cheap non-blocking poll answers the question directly.

The rest mirrors a fresh exchange. The head is built only when bufferSize reaches kHttpMinBufferSize, and otherwise the result is kHttpSmallBuffer and the connection is closed. The deadline comes from ExchangeDeadline at the current tick. Send and receive timeouts are set again on the socket, because this record's time-outs may differ from those of the exchange that opened the connection. The stream is a SocketStream, or, with ssl present, a stream over the existing session that SessionStream returns, wrapped in DeadlineStream. A send failure maps to kTlsWriteFail for TLS and kHttpBadResponse for plain, through SetHttpError. Otherwise HttpReadBody decides whether keep holds. When it does not, the connection is closed. lastUseTick is updated either way, probably so that the caller can judge how stale a kept connection is.

Other pieces have to change with this. SessionStream needs a definition in the TLS file. The SslStream write coalescing for head plus body also matters now that small requests go out on warm connections, and resuming sessions helps the connections that are still new. The caller, probably a connection pool or the provider client, still has to be wired to try HttpPerformOnConnection first and fall back to HttpPerform when notSent is set. That is worth a look.

Tests should cover several cases. A kept connection that the server has closed returns with notSent true, no bytes written, and the socket released. A healthy kept connection carries a second request and stays in the record when the response allows keep-alive, and is closed when it does not. A send failure after the liveness check reports kTlsWriteFail or kHttpBadResponse with notSent false. PrepareRecord still refuses records missing a buffer or target with the same codes through both entry points. New timeout values are applied to a reused socket.